When a download finishes, its status window does not settle into a clear ending. The caption can end up back on "100% - a.bin" after it has already said "Complete", and the speed timer keeps running on a window that has nothing left to measure. A download's status can also be set from anywhere, so one that has ended can be put back to running. An ended download should stay ended. Its window should say plainly how it ended, complete or cancelled with the reason, and then go quiet.

Today `cDownload::Status` and `extendedStatus` are plain public fields. Transfer code, windows and tests all write to them directly. The download test pins the current behaviour of a finished window. Its timer is still on, "Complete - a.bin" appears somewhere among the captions, and the last caption is "100% - a.bin". So a progress update lands after completion and overwrites the ending. Nothing stops the timer or rejects the late update, because nothing owns the moment a download ends.

The fix I want is to make the phase something a download moves through, not a field anyone can assign. Readers go through `Status()` and `extendedStatus()`. Changes go through transitions that refuse to leave Complete or Cancelled once either is reached. With that in place, the ending can be the single point where the window gets its final caption and its timer stops, and a stray progress update has nothing to overwrite. I could keep the public field and simply add a guard in the window code. But any other writer could still reset an ended download, and the window would go on guessing at what is final.

Tests have been poking `Status` directly to stage scenarios: resumable cancelled records, a status window in Starting or Downloading, a Transfers list row that completes while a prompt is open. They need a test-only way to put a record into a given phase. I will add a small support header with `test::putInPhase` and include it from the download, status window and transfers view tests. In the status window test that walks through several endings, one download can no longer be reused. It is ended after the first case and stays ended. So each case builds a fresh `cDownload` with its own window and puts it in Downloading. The transfers view test that deletes a completed file also probably needs the record to know it made that file. That test needs a look once the ownership rules are clear.

Several assertions checked the phase right after `download()` or `downloadFile()` returned. These include the missing and empty files and the local file that cannot be created. Once phase changes go through a single path, those results may well arrive later, so these tests should wait with `ended(n)` or `waitUntil` before reading. The Pending check should wait for the window text "Pending" and then read the phase. The lost-peer-watch test has its own edge case. A download can finish before the test sees it running, so it should wait for Downloading or later and accept either an active watch or a Complete download.

For the completed window, the test should now expect the timer to be off. It should expect "100% - a.bin" among the captions and "Complete - a.bin" as the last one, with "Connecting - a.bin" still first. A new test should show both endings side by side with the window turned on. An empty file ends with lblProgress "Empty File", caption "Cancelled - empty.bin", title "Download Cancelled" and subtitle "The file has not been transferred". A 3000-byte file ends with "100% of 2.9 KB", "Complete - a.bin", "Download Complete" and "The file has been transferred". Both show "&Close" on the cancel button and have no timer.

The remaining edits are mechanical: every read of `->Status` and `->extendedStatus` becomes a call, including in the resume tests and the vanished-peer tests. The cancel-midway resume test still calls `cancelOp()` from its progress hook while the phase reads Downloading. It should still end Cancelled and then resume to Complete.